Under Wayland the main window's saved placement does not work. The compositor decides where windows go and never tells the program, so the position the program reads at close is meaningless. Worse, the saved size grows by a title bar each start, and a window stored at 0, 0 is treated as never placed, so its arrangement is reset every time. The wanted behaviour is that under Wayland the window keeps its own size across starts and its arrangement is restored. The position saved by an X11 session must be kept untouched so it still works there.

Today FormCreate passes the stored top, left, width and height to ui::placeWindow. It subtracts the frame extents from platform::frameExtentsBeforeShow to size the client, then always moves the window, either centred on the screen or to the stored corner. At close, currentWindowState stores frameGeometry() unless the window is maximised. On Wayland none of this holds. A move is ignored. The reported position is probably 0, 0. The frame Qt draws itself is counted in the outer geometry, so every round trip stores a larger height. And because placeWindow sets centred whenever top and left are both 0, a Wayland session that always saves 0, 0 looks like a first start each time. The splitter arrangement then goes back to the default.

I'll detect the Wayland platform by its platform name prefix. When the compositor places windows, the frame margins become empty and the move is skipped entirely. At close I take only width() and height(). Rather than simply writing those with a zero position, I keep the position as it was read at start, so a later X11 session still finds its real place. I put that choice in a small pure function, ui::boundsToStore, next to placeWindow so it can be tested without a display. placeWindow gains an optional compositorPlaces flag. When it is set, centred also requires a stored width and height of 0, so only a truly fresh settings record counts as unplaced. The maximised path stays as it is.

Tests should pin down three things. Under the compositor flag the stored position survives and the size comes from the window. Without the flag the window's bounds pass through unchanged. With the flag, 0, 0 with a size is not centred, while 0, 0, 0, 0 still is. Separately, the drag outline uses top-level windows that cannot be positioned under Wayland, so it has to draw inside the main form there.